A real seven-pin key whose cuts are 0000000 and that has no safety mark shows up as an empty cell in the page view. Its cut text is the same as the empty-cell text. The page view should show such a key as a real key, with its state, tip, label and description. It should not be mistaken for a free position.

Today PageCells::isEmpty compares CellCuts against EmptyCellCuts, which is "0000000 ". A genuine seven-pin pattern of all zeros without the '*' mark produces exactly that text, so the cell is treated as empty and probably gets the empty state 15. The cut text cannot tell the two cases apart, so I want emptiness kept as a separate fact. I'll give PageCells a CellEmpty array. clearTexts fills it with true alongside resetting the texts. put() sets it to false whenever it writes a pattern's values. isEmpty then reads the flag and stops looking at the text.

Any other code that tests cuts against EmptyCellCuts directly still needs a look. The test helper that scans every row has to set CellEmpty to false too, and compareCells should compare the flag. The state check should use isEmpty. A test should also pin down that an all-zero seven-pin key without the mark is reported as not empty.